Two tests in the request-socket test suite cap the running service's open-file limit the same way. One is for the request socket and one for the snapshot socket. Each counts the descriptors the service already holds, adds some headroom and applies the result as both soft and hard limit. That setup is copied word for word in both tests, so any fix or tweak has to be made twice and the copies can drift apart. I want this setup in one place inside the fixture. The tests should keep their current behaviour and fail the same way when the setup cannot be done.

Right now both out-of-descriptors tests take `harness_.pid()`, count the entries in the service's `/proc/<pid>/fd` and assert the count is positive. They then build an `rlimit` whose soft and hard values are both held plus 8, and apply it with `prlimit`. The assertion prints `strerror(errno)` if that call fails. The snapshot-socket test keeps `pid` for other uses later on, while the request-socket test only needs it for this step. I'm moving the whole sequence into a protected fixture method, `limitDescriptors(int room)`, so that "give the service this much headroom" is a single named step. This fits with the other files in the change, which are pulling repeated test scaffolding into helpers as well.

The catch is that the helper uses `ASSERT_*`. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test. If I call it bare, a failed `prlimit` or a zero descriptor count would let the test carry on against a service that was never limited, and the later checks would fail in confusing ways. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did before. The helper returns void, which `ASSERT_*` requires anyway.

In the request-socket test I keep the local `kRoom` set to 8 and pass it in. The snapshot test passes 8 directly and keeps its own `pid` local, because that value is still used further down. With the count and limit moved out, the only thing each test passes to the helper is the headroom figure. Nothing else in these tests needs to change. No new test is needed because these two tests exercise the helper. They should still pass, and they should still abort at setup if `prlimit` is refused, for example when the runner lacks permission to lower another process's limit.